The start-up detection test and the COM-menu test cover overlapping ground, but each only partly checks the outcome. The detection test looks only at the final status text, so it cannot tell whether a wrong status flashed up first. The menu test ignores what a silent COM2 actually receives, and it runs with different saved settings from start-up, so its expected bytes differ. I want one test that runs every scenario, at start-up and after a menu choice, against the same saved settings. It should check each status shown, in order, plus the bytes the module in use gets, the checked port, the saved port and the found count.

Right now `detection` is data-driven over four rows. Each row saves CommPort=3, a serial setting and Backlight=20, starts the lifecycle, and compares only the final status text, the checked item, whether the link is open, the bytes COM3 received, the found count, the slider position and the backlight state. `comMenu` is a separate data-driven test. It saves only a ports section, so the port and brightness fall back to defaults. It clicks COM2 either during start-up or after it, and then counts status changes without looking at what they said. In the "COM2 answers during detection" row it expects brightness byte fe, because no Backlight is saved. In the "COM2 silent" row it never looks at what COM2 received.

The two tests check the same thing, a detection whose outcome must be reported exactly once and on the right port. They drift apart because they start from different saved settings and assert different subsets. I want them to share one setup: COM3 saved, Backlight=20, the ports laid out as a nonexistent COM1, then COM2, then COM3. Beyond the modules' answers and the serial setting, a row varies whether, and when, COM2 is clicked. With that setup a COM2 that answers gets the same init sequence as COM3 does at start-up, with level 234 (ea) in the brightness command. The saved port then reads "3", unless COM2's detection succeeds, in which case it reads "2".

I could keep the QTest `_data` mechanism, but the merged row needs seven columns, including a three-way click choice, and `QFETCH` boilerplate for each of them. A local struct array walked in a loop keeps each row on one or two readable lines. The cost is that a failure no longer names its row. To get that back I put the row name into a single tuple comparison together with the status list, checked item, saved port text, open state and found count, so a mismatch prints which scenario broke.

I also record every status actually emitted, taken from the `statusTextChanged` spy's arguments, instead of just counting them. That way "COM2 silent" must show exactly "LCD Connected" and then "LCD Not Found On Com 2". The during-detection rows must show only COM2's own result, never a stale COM3 report. The found count is derived from the row as the number of "LCD Connected" entries, and the link is open exactly when the module in use received a non-empty byte sequence.

A few edge cases need care. When no device sits behind a port, the module pointer is null and the port path is a nonexistent file. The rows that click during detection dereference COM3 to wait for its first bytes, so both of those rows must give COM3 a module, even a silent one. The module in use is COM3 without a click and COM2 with one. It can be null for "COM2 missing", in which case I skip the wire check. For "invalid settings" the COM3 module exists but must receive nothing, and the expected warning has to be ignored before `start()`. Slider position 20 and the backlight-on state apply to every row.

The test has to pin down the ordered statuses, the exact bytes the module in use gets, including the lone fe10 query to a silent COM2, and the fact that the rest of start-up waits for a detection that was started mid-way. It also has to pin down the checked item, the saved port and the found count per scenario. `hex`, `context`, `portsSection` and the `LinkHarness` helpers stay as they are, and this probably touches only this test file.